In a fast check, condemned messages have their DELEs held back and sent together. Without pipelining, one late failure loses every delete the session decided on. Each condemned message should be logged and deleted before the next RETR, as the kill pass does. With pipelining, batches must stay bounded.

Today Judge appends each condemned message's deletion record to heldRecords_ when there is a log, and its number to condemned_. It calls Flush(false) only once the held records reach kHeldRecordBytes. On a session without pipelining, that usually means every DELE waits until the end, after all the RETRs. A later DELE might then never go out. When pipelining is on, an unbounded batch of DELEs could fill the server's input while its replies fill ours, and the write would wait for ever.

So I'll flush from Judge whenever pipelining_ is off. I'll also flush when the held bytes hit their cap, or when condemned_ reaches kWindowCommands, reusing the RETR window limit rather than adding another constant. The header comments need to say both things. The scripted tests should pin the non-pipelined order (RETR 1, RETR 2, DELE 2, RETR 3, QUIT) and leave the pipelined order unchanged. The test for a message beyond the reply bound should now expect DELE 1 before RETR 3.